The fake BurstLoad database used in tests cannot refuse reads of its error tables. It also cannot report how many rows its target table holds after loads and DELETE ALL. Because of this, tests cannot check two things. The first is that an unreadable error table after a committed load gives a warning. The second is what the table contains after a failed load is rolled back or kept.

Today the test database class has refuse switches only for END LOADING and the USING INSERT. Its answerText always serves a "LOCKING ..." query of an error table. The only view of the data is loadedRows(), which lists the rows sent by loads. It cannot say what is still in the target table once a rollback or DELETE ALL has emptied it. The new manager tests need both. One checks that a failed error-table read after END LOADING committed becomes Warning 574 carrying the failure text. The others check the table after a failed load followed by a second execution, in auto-commit and in explicit mode.

I am adding a public bool refuseErrorTableReads next to the other refuse flags. With it set, every LOCKING query gets a failure parcel. I am also adding tableRows(), which reads the m_tableRows counter under the mutex the way the other accessors do. I still need to confirm that m_tableRows counts up on inserted rows and resets to zero on DELETE ALL.